Drawing the graphs is slower than it should be, and the horizontal and vertical axis lines drawn straight into the painter's image pixel by pixel add to that cost. These lines should draw faster and give exactly the same pixels as today, including where they are clipped at the image's edges.

Today axisLine takes the QImage behind the painter and writes the pen colour into it directly. For a horizontal line it fetches one row through image->scanLine(y0). For a vertical line it calls image->scanLine(y) once for every row from a to b. The non-const scanLine probably checks on every call whether the image is shared and needs detaching. That is wasted work in a tight loop over a buffer the painter alone is using.

I will fetch image->bits() and image->bytesPerLine() once and find each row as bits plus y times stride. The stride is a qsizetype, so the offset is computed at that width. Getting bits() once still detaches if it has to, so the old behaviour is kept. The comment states that the image is not shared while it is painted. The clipping stays the same: rows outside 0 to h-1 return early, and columns and rows are clamped to w-1 and h-1. A test should draw horizontal and vertical lines inside the image, partly outside it, and fully outside it, then check the result pixel for pixel against the expected colours.